The font-size box on the toolbar is fixed at 42 pixels wide. That is too narrow for a three-digit size such as "100" to show in full beside the drop-down arrow, so part of the number is cut off. The box should be wide enough for three digits and never narrower than it is now.

Right now `velpisma` gets `setFixedWidth(42)`. The 42 was probably picked for one- or two-digit sizes like the default "8". How much room the text gets depends on the font metrics and on the drop-down arrow the style draws, so a fixed pixel count can't promise three digits on every platform or at every DPI. The box takes any typed size, and its list steps through sizes with the arrows and wheel, so values like 100 will show up. I'll have `platform::SizeBox` work out the width itself with `widthForDigits(int)`, which measures the digits and adds the arrow and frame. I'll also keep 42 as a floor with `std::max`, so the box never shrinks from what it is now. That needs `<algorithm>`.

The width is fixed once, when the toolbar is built. If the font or style changes later, the width won't follow. That's acceptable for now. A test should check that the box is at least 42 wide and that "100" fits inside the text area the style gives it.